When a browser hands a list page over to the application, the auctions are imported silently on a background thread. There is no progress, no chance to confirm what gets added, and the bid group in the handed-over record is ignored. The window is also never told that the import has finished. Handed-over list pages, like single auctions added from text, should land in the chosen bid group. The import should show its usual progress and confirmation windows. The window should learn when the import has ended and how many auctions it added.

Today the engine's ImportListPage starts a std::thread that calls ImportFromBrowserRequest and keeps it in imports_. ReapImports joins finished threads and, at exit, waits up to kImportStopMs before letting the rest go. Nothing reports completion back to the window. AddAuctionFromText always passes -1 as the group. I could keep the thread and post a message when it ends. But progress and confirmation dialogs belong on the window's thread, and the progress dialog already fetches pages on its own worker. So I'll run the import from the window's thread through PrepareBrowserImport and RunImport, take addedAuctions from the job, and then post MSG_ENGINE_NOTIFY with a new EN_LIST_IMPORT_DONE code, the added count in lParam. That lets me drop the thread bookkeeping, ReapImports and the exit wait.

A null window must not be posted to. The interface signature of AddAuctionFromText gains a bidGroup, where 0 means none, so implementations and the test fake must follow. The window side probably needs a "running" answer while an import is in flight. Tests should pin that the record's bidGroup and count reach the import. They should also check that EN_LIST_IMPORT_DONE arrives with the added count, even when it is posted from another thread.